When posing a life-and-death problem, liberties that touch the outside are treated as if the defender never plays them. The defender can really play out to those points, and then the attacker must block just beyond. The posed problem should allow this when the candidate count stays within the limit.

Today FindCandidates puts every empty area point that neighbours the outside into posing.border and the rest into posing.inner. PosePlain then counts inner, taken, border and capture and fails if the total is over kMaxCandidates. So the defender's moves never include outer liberties. That is wrong for shapes like the "outer liberties" case, where the defender can extend and the attacker has to answer from outside the region.

I am adding an open-border mode. In it, every empty area point counts as inner, and the outside neighbours of those points become border points for the attacker to block. The open mode is tried first. If it goes over kMaxCandidates, PosePlain falls back to the old closed border, so the "at most 15" error still appears only when both modes are too big. Because FindCandidates may now run twice, it has to clear its vectors first. The border list needs deduplication and sorting, and a small Count helper serves both call sites. The test for "outer liberties" should pin the new labelling. The outer points become defender moves, two extra attacker blocks appear beyond them, one at the end of the first row and one on the row beyond, and the role string grows to match.